The string list can be read and written as line-separated text, but there is no way to turn it into a single comma-separated line or to load it back from one. Callers who store lists in one-line settings or pass them on command lines have to write their own quoting and splitting, and they get it wrong for items holding commas, quotation marks or blanks. The list should offer a comma form, CommaText and SetCommaText, that quotes only when needed, doubles inner quotation marks, and reads back what it writes. An empty list and a list with one empty item must stay distinct.

The list already has a text form through SetText and a sort helper, SortKeepingFirstOfEqual, that keeps the first of equal items. I am adding the familiar comma form beside them. For writing, an item is quoted when it holds a byte from 1 to 32, a quotation mark or a comma, and quotation marks inside are doubled. Items are joined by plain commas. An empty list gives the empty text, but that would also be what one empty item gives, so that case is written as two quotation marks. I reserve roughly each item's size plus three as a first guess. Doubled quotation marks can push past it, which only costs a reallocation.

For reading, I first cut the input at the first NUL byte, as the line form does. Between fields I skip blanks and control characters. A field that starts with a quotation mark runs to the next quotation mark that is not doubled, or to the end of the text. Any other field runs until a comma or a blank, so blanks split fields just as commas do. This matches the usual comma-text rules rather than a strict CSV reader, which would keep the blanks. Two commas in a row give an empty item, because the field read at the second comma is empty. A comma as the very last byte has no field after it, so I add the empty item by hand. Each new item gets an empty slot. If the list is sorted, I sort once at the end with SortKeepingFirstOfEqual rather than inserting item by item.

Tests should pin down:
- round-trips for items holding commas, quotation marks, blanks and line breaks;
- the difference between the empty text and two quotation marks;
- "a b" giving two items;
- "a,,b" giving three items;
- a trailing comma adding an empty item;
- truncation at a NUL byte;
- an unterminated quoted field;
- sorted lists coming out in order.